While a conversion runs, the window is frozen. It does not repaint, the desktop soon reports it as not responding, a screen reader gets no answers from it, and closing it does nothing. Clicks and keys pressed during the run are acted on once it ends. With a large interface font, the enlarged window can also grow past the screen, and some screen readers do not treat it as a window of its own. The window should stay alive during a run and ignore the user's input until the run ends. A close request should stop the run and then close the window. The window should always fit the screen, with every caption still readable.

Today cmdProcessClick sets m_running, calls ConversionRun on the GUI thread and clears the flag afterwards. Until the run is over, nothing processes the event queue except the run's own message boxes. Paint events, the window manager's ping, a close request and accessibility queries all wait. closeEvent ignores a close while m_running is set, so the user cannot stop a long run. Keys and clicks that pile up in the queue are handled after the run, against a window that has moved on. The RunHost interface now offers keepGoing and asksAPerson, and the run probably consults keepGoing between steps; I should confirm how often it does so.

My plan is for keepGoing to call QCoreApplication::processEvents and return false once a close has been requested. closeEvent records that request in m_closeRequested instead of just ignoring it. By its own comment, the stopped run removes the output it created. After the run, cmdProcessClick calls close() if a request came in. Processing events this way has one obvious danger: the user could click Process again, edit fields, or drop a file in the middle of the run. The m_running guard covers only a second run. Disabling the widgets would be the other route the code suggests, but it changes how the window looks and reads to a screen reader, and queued events would still arrive afterwards. Instead I install an application-wide event filter for the length of the run. eventFilter drops anything isUserInput classes as input, meaning keys, mouse, wheel, touch, tablet, gestures and drag-and-drop. It does this only when the target is a widget whose window() is this one, or is the window's own QWindow handle, which is where drops sent through the window arrive. Message boxes are top-level windows of their own, so their answers still get through. Before removing the filter, I call processEvents once more, so input that arrived late is dropped rather than replayed.

The separator needs care as well. The run asks for it before every line, and reading the QLineEdit each time is wasteful now that events run in between. I keep it in m_separator, set it once in the constructor and update it on textChanged. SetSeparator probably goes through the box, so the cache stays current, but I need to check that.

For size, DesignScale currently grows with the point size alone. I will cap that factor by how far the window, frame included, can grow inside the primary screen's available geometry. Since the frame is unknown before the window is shown, I estimate the title bar as two font lines and the borders as half a line each. The design size comes from the 5685 by 2955 twips. The factor never drops below 1, so a tiny screen still gets the design as drawn. A capped design no longer grows in step with its font, so narrowToFit now runs over every captioned control: the three labels, the checkbox and the four buttons. It runs after all of them exist, not only on chkUnbuildMailTo.

Accessibility is a separate fix. Qt gives no top-level QWidget the Window role, so I install a factory once, through a function-local static, that returns a QAccessibleWidget with QAccessible::Window for FrmTavrin.

Tests should pin several things. The windowFrame sizes per point size must still hold. A run fed from a pipe that withholds its text should keep the window painting and answering. Clicks, keys and drops sent during that run must have no effect, either during it or after. A close during the run must stop it, leave no output behind, and then close the window.